When the clipboard code pastes into the grid, it calls back into the owner: the before- and after-paste cell events, OnCellsChanged, and the grid's own PasteCellText, where a check box's change event can fire. Any of these handlers may free the grid, yet the paste loop keeps going and touches the freed object. A paste should end at once when a handler frees the grid, while vetoes through Allow keep working as they do now. The test host used by the clipboard tests must follow the host interface once it reports this.

Right now the host interface's paste hooks give the clipboard code no way to learn that the grid is gone. BeforePasteCell and BeforePasteWideCell return the owner's Allow, and AfterPasteCell, AfterPasteWideCell, PasteCellText and CellsChanged return nothing. The adapter calls FGrid's events straight through. If a handler frees the grid, the caller has no signal and carries on with the next cell. The cause is that these calls run owner code and nothing reports back whether the grid survived.

I want each of these hooks to answer whether the grid still lives, and to mark them [[nodiscard]] so a caller that ignores the answer gets a warning. The before events can't return both Allow and liveness through one bool, so Allow becomes a reference parameter and the return value means "alive". I could add a separate IsAlive query on the host instead, but a caller would have to remember to ask after every call, and the attribute can't enforce that. In the adapter, FGrid.FireAlive wraps each event. When no handler is assigned, the short-circuit answers true and Allow keeps the value the caller gave it, which should probably start as true.

In this test host, the overrides need the new signatures or the file will not compile. PasteCellText still goes through PasteCellHook or SetCellText and then answers true. BeforePasteCell and BeforePasteWideCell now write the veto result from Vetoed into Allow and answer true. The wide variant still appends "!" to Value. The after hooks and CellsChanged keep their log lines and answer true. PasteCellHook itself keeps its void shape, so tests that install one are unaffected.

Because this host answers true everywhere, the existing tests should show that a living grid pastes, vetoes and logs exactly as before. That covers the Before/After log order, the vetoed cells left untouched, and CellsChanged logged with its rectangle. The new behaviour still needs its own test: a hook in the fake that can answer false, with a check that no further Before, After or CellsChanged entries follow. The callers in the paste code also still need a look, to make sure each one returns immediately on false rather than just recording it.